The cast request stores its method and time choice as bare integers. Examples are 1, 2 and 3 for number, hand lines and time, -1 for a reset, and 1 or 2 for the time options. The lottery is also passed as an int. Code that reads these magic numbers is easy to get wrong. The request fields should carry named, typed values instead. Behaviour and the outcomes of dispatched casts must stay exactly as they are now.

Today the property test that generates casts of every method picks the method as 1 + k % 3 and branches on r.method == 1 or == 2. It draws timeChoice as 1 or 2 and passes r.method straight to dispatch.Dispatch as the method code. The panel, the validation test and the unchanged-casts test all read and write the same integers. The panel even switches on the list index directly. Once rg_QiGuaModel::method becomes a CastMethod enum and timeChoice a TimeChoice enum, every site that assigns or compares ints stops compiling.

For this test I keep the random draw over 1..3 and convert it with CastMethodOf, dereferencing the result because the values are always in range. I branch on CastMethod::Number and CastMethod::HandLines, and build timeChoice through TimeChoiceOf in the same way. Dispatch still takes the integer method code, so I hand it NumberOf(r.method) rather than widening Dispatch's signature; changing that is a separate step. Probably the validation verdict's code also moves behind Code() and Accepted(), and the other tests follow.

The test should still pin down that each method produces well-formed, stable numbers. Re-dispatching a copy with id 1 must give the same DerivedNumbers. Out-of-range values such as method 4 should still yield no verdict.